Some tests build an AgendaModel from services they have tuned, then destroy it before its start-up has finished. The secret store then leaves reads waiting that stay allocated and are never resumed. Tests with custom services should get a model that has already finished its start-up, as the default path already does.

At present the fixture's makeModel(bool preview) builds a model from services() and, unless it is a preview, waits until isStarted() is true. This matters because the model reads the secret store after it is made, and that read is the end of its start-up. Tests that adjust services, such as the startup migration test and the wake-subscription test, construct an AgendaModel on the stack instead. They skip that wait. When the model goes away, the store resumes no one, and the waiting reads stay allocated.

I'll add an overload that takes an AgendaServices by value and moves it into the model. The existing overload will forward services() to it, so the wait lives in one place. Those tests then switch to makeModel(s) and use pointer access. The same leak shows up wherever a model or app is torn down too early. The tray test, the settings preview test and the keyring prompt test each need to wait for their own pending store work before teardown. A test should check that isStarted() becomes true before the model is dropped.